When the form texts are gathered for translation, a form's caption can come up twice. It appears once for the form itself and again for the title bar that shows it, because both are stored under the form's own caption key. Translators then see duplicate rows for one stored text and can end up entering conflicting values for it. Each stored text should be offered once per key and kind. If the form's caption is empty, the bar's caption should still be offered under the form's key.

Right now TKeldObjectTranslation::TextsOfForm collects ComponentTexts for the form and then for every child found by findChildren, and passes the whole list to offered. A title bar keeps its caption under the form's key, so the form's Caption key comes up once from the form and again from the bar. The header comment only promises "non-empty texts", and that filtering probably happens inside offered.

The problem sits where the lists are joined, not inside ComponentTexts, so I mean to fix it there. Before calling offered, I remove entries that have empty text or whose (Key, Kind) pair has already been seen, using a QSet. The order of collection means the form's own text wins, because it is gathered first. Empty texts must be dropped before they can claim a key. Otherwise a blank window title would hide the bar's caption, and that is exactly the fallback case I want to keep. The alternative is to teach ComponentTexts to skip the bar's caption, but that would lose the fallback and would spread knowledge of the form into each component. I also need to update the header comment for TextsOfForm.

The test should cover both paths. First, a TKeldTitleForm subclass with a window title and a bar should produce exactly one row for FrmTitled.Caption. Second, the fixture form with an empty window title and a bar caption set should produce exactly one FrmFixture.Caption row, carrying the bar's text.